The project tool's tests keep private copies of a temporary-directory class and of the shell-quoting and shell-running helpers, duplicating test helpers that are shared elsewhere. They should use the shared ones, so fixes and behaviour live in one place, with unchanged test results.

Today the shared test header for the tool defines its own TTempDir. It builds a "krk-projecttool-XXXXXX" directory with mkdtemp and removes it recursively on destruction. The header also has its own ShellQuote, and a RunShell that always appends "2>&1" and decodes the status with WIFEXITED. I am replacing these with the shared temp-folder, ShellQuote and RunShell helpers through using-declarations. In this file that means Program takes the shared folder type, and ExitCodesAndMessages constructs it with the "krk-projecttool" prefix so directory names stay recognisable.

Program already sends the tool's stdout and stderr to files inside a subshell. So whether the shared RunShell merges stderr or not makes no difference here. The zip and zipnote calls in the header probably need an explicit "2>&1" to keep their diagnostics in the captured output. Every other test that makes a TTempDir must switch too. The existing tests should pin down that exit codes and help text stay the same.